The hearing tests build their own game from scratch: fake input, controls, events, world, gardener and the Game itself, all duplicated from the shared headless game fixture. They also need a 640-pixel-wide window. Instead they should reuse the shared fixture, so that game setup lives in one place.

HearingTest derives from HeadlessDraw. It declares its own FakeInput, Controls, FakeEvents, World, Lily and optional Game, and emplaces the Game in SetUp before hooking up the RecordingSound and calling start_play. HeadlessGame already owns exactly those members and builds the Game the same way. The catch is that its constructor hard-codes window_w to 720, and this test probably depends on a 640 width, so it cannot simply switch base classes. I'll give HeadlessGame an explicit constructor that takes the width and defaults to 720, so existing users keep 720 without edits. I'll also update its header comment to say a test may ask for another width.

HearingTest then passes 640 to HeadlessGame. Its SetUp shrinks to calling HeadlessGame::SetUp, setting game->sound and starting play. Its own copies of the members go away, leaving only heard. The key helper still pushes onto events, which now comes from the fixture. I need to include the game fixture header. The existing sound tests are what pin this down. They should pass unchanged, and so should the other HeadlessGame users at the default width.